When the program is started as root through sudo, HOME still names the account's home folder. Today it starts anyway and tries to handle each of its own files and folders there with that account's rights. That spreads account switching through every file helper and still lets root work inside folders the account controls. What is wanted is a program that, started as root, runs only with a home and data, configuration and cache folders of root's own. Otherwise it should show one message naming the folder and its owner and leave everything there as it was.

Today each of the own-file helpers first builds a HomeAccount and stops when that object reports a problem: with its problem text, or with false in makeOwnFolder. This applies to openOwnFileForReading, openOwnFileForWriting, writeOwnFile and makeOwnFolder. When a regular file with more than one name is begun anew, replaceByNewFile makes a new file beside it and calls takeOwnerAndMode before renaming it over the name. That function fstat's the new descriptor, fchown's it to the earlier owner and group when they differ, then fchmod's it to the earlier mode without set-id bits. All of this exists so that root can act in an account's home as if it were the account.

The start is now meant to refuse that situation as a whole. A root copy with folders not of root's own shows one box and one line on standard error and touches nothing. Once that gate is in place, the per-call account handling has no case left to serve. I would rather have one check at the start than keep HomeAccount as a second layer. Every own-file call depends on it, it adds its own failure texts, and it splits the policy across two places.

So the replacement keeps only the mode, and takeOwnerAndMode becomes takeMode. The new file carries whatever owner the running process gives it. For an account running the program itself, that is the account, and a root copy now works only in root's folders. The HomeAccount.h and QDir includes go. makeOwnFolder and openOwnFileForReading disappear. openOwnFileForWriting and writeOwnFile lose their account checks but keep what they did otherwise, including refusing or replacing a file with second names. The header comments must stop promising owner and account rights. In Ostrel2 the marker is read with openForReading, the last-configuration folder is made with QDir().mkpath, copyToOwnFile becomes copyTo, and rules.ownFile goes. The ConfigurationFileCheck and live-configuration sides probably need matching edits, which I still have to look at.

Tests should cover two root starts. With an account's home, a folder that others can write, or a link on the way, there is one critical box, one stderr line naming folder and owner, and nothing made or changed. With folders of root's own, the program starts. A copy run as the account should still follow its own links. Its log with a second name should still be replaced by a new file with the earlier mode and owner.